When a beam particle expires and its pooled visual record is handed to a newly emitted particle, the new beam shows the previous particle's halfway and target points and update timer. That can draw it for a moment in the old particle's shape. Each new beam should start clean, from the origin, and renew its points at its first update.

In PSBeamRender::particleEmitted I take the last record from _visualDataPool, attach it to the particle, make it visible with the technique's default width scaled by the renderer's x scale, and pop it. Nothing clears its halfwayPoints, targetPoints or timeToNextUpdate. A record that goes back to the pool when its particle expires therefore reaches the next particle still carrying the old beam's geometry, and the old timer decides when the first renewal happens. The fix belongs on the record itself: a startAsNew on PSParticle3DBeamVisualData fills both point arrays with Vec3::ZERO and sets timeToNextUpdate to 0, so the first update refreshes the points immediately. This matches the particle-side startAsNew being added for pooled particles.

I call it in particleEmitted, before the record is attached and made visible, rather than when it returns to the pool. Clearing at hand-out covers every path a record can take back into the pool. chainIndex and billboardChain belong to the record's slot and stay untouched. A test should emit a beam particle, let it expire, emit again, and check that the reused record starts with zeroed points and a zero timer.